The COM-port selection dialog and the main window's port list each hard-code ports 1 to 20. That range should come from one place, the serial-port mapping, so the dialog, the device list and the mapping cannot drift apart if the range changes.

Today CPortSelectDlg loops over ports 1 through 20. It builds one radio button per port, with button id port − 1, and lays the buttons out five to a row. It preselects a button only when selection is at least 0 and below 20. CMainFrame::OnPortSelect repeats the same literal range when it collects device names from job_->ports().device(port). That makes three copies of a number the port map in link/port_map.h probably already owns. I will use that header's first- and last-port constants rather than a new dialog-local constant, so there is a single source of truth. Both the dialog and the main frame need the update.

The edge cases are in the zero-based indexing. Button ids, the devices index and the grid position all use port − 1. The preselect check becomes selection < kLastPort. Both are only correct while the first port is 1, so I should keep that assumption visible. The probe mask is a std::uint32_t, which probably caps how large the range can grow. A test should check that there is one button per port in the range, that the last port can be preselected, and that an out-of-range selection leaves every button unchecked.